When reading the unit's configuration fails partway, the failure text is stored as if it were the unit's configuration, and a failed version reply can be taken as the firmware version. A failed read should take nothing from the unit, leave its configuration empty and the firmware version unknown, and report which command failed.

Today ConfigExchange::ReadUnitConfig stores each Ask reply directly. When C:33 gets no answer, UnitCfg.Config holds the "FAIL…" text padded to 45 characters. The editor relies on ReplyText::Failed spotting that text so it does not offer unsent edits. SetSoftVer is also fed whatever C:21 returned, so a refusal can end up treated as a version and decide the trigger rows. The real cause is that failure is carried inside the data. I could keep the sentinel and check it in more places, but every consumer would have to know about it. I'd rather have Ask return success and the reply separately. If any part fails, the read clears UnitCfg, sets LastReadFailed, and keeps the first failing command in Problem.

The editor then needs a "not read" state of its own. With nothing to compare against, it should allow a write only of a configuration the operator has edited and filled in completely.

The test should pin down the following. With a no-reply fault on C:3, ReadUnitConfig returns false, UnitCfg is empty, and LastReadFailed is set. Problem starts with "C:33", because C:21 answered. SoftVer stays "0220", the version from that answered C:21, since only a C:21 that does not succeed clears it.